When a psyche wrapper is killed, messages it had taken for delivery but not yet handed to a session are left in its in-flight journal, and a new wrapper starting cold does nothing with them, so they are lost. On a cold start the new wrapper should deliver those messages first, in their original order and with their senders. A signoff found among them must not end the session that has only just begun. It should be kept in undelivered.jsonl instead, and the journal cleared once it has been handled.

The wrapper already keeps a journal of in-flight deliveries per psyche, under a path from inflight_journal_path in messaging/inflight.h. A killed wrapper leaves that journal behind, and I need a new wrapper's cold start to spool its contents back before anything else. The order of entries has to be kept, and each message needs its sender so it renders as an EVENT of type msg from that sender. A signoff in the journal is the awkward case. If it were replayed like any other message it would run a final session and end a wrapper that has just come up. So a cold start should set it aside in undelivered.jsonl rather than deliver it, and the log line should report both counts, the ones spooled back and the ones kept aside. Once that is done the journal file should go away.

The test I want pins all of this down end to end. It journals three entries for quarn-psyche: alice's "first", an empty-sender signoff, and bob's "second". It then starts the wrapper and waits until bob's message appears in a resume. Alice's message must show up with a smaller t_ns than bob's, which proves order is kept across the signoff between them.

The log line must read "2 message(s) ... spooled back, 1 kept in undelivered.jsonl". Undelivered.jsonl must contain exactly the signoff. The wrapper must still be running, checked with wait(0ms), and the journal must eventually be removed. The test needs the messaging/inflight.h include for journal_delivery and the journal path. It also needs the resume-pulse.out script stubbed empty so the resume session simply completes.